When dispatch_thread_sync and dispatch_thread_async run on the same dispatch object at the same time, either caller can hang, and the sync caller can get back a result that did not come from its own run. A synchronous run should always return promptly, with either its own callback's result or the busy error. A competing asynchronous run should see the object as busy until the synchronous run has fully finished, and then be able to go ahead. Users mixing both calls on one object need this to avoid deadlocks.

Right now run_once starts the thread as kOnceThread whether or not the caller is going to wait. For the async path that is intended: the one-off thread is joined by whoever next finds it finished. But the sync path uses the same runner value, so once the callback returns, a racing dispatch_thread_async can probably see a finished kOnceThread, join it and start its own run. Meanwhile the sync caller is still heading into its own pthread_join on that handle. Joining a thread twice, or joining a handle that now means something else, is undefined and can hang. On top of that, dispatch_thread_sync reads object->result after run_once has unlocked. By then another run may already have replaced the value.

My fix is to mark a thread started by a synchronous run with its own runner value, kSyncThread, and to document in the enum that only the sync caller joins it and that the object stays busy until then. run_once then takes an int *result in place of the bool. A null pointer means async. For sync, the caller joins, then copies object->result into *result and resets runner to kNoThread under the mutex, so no other run can start before the value is captured. The idle check and the reaping logic also need a look, so that they treat kSyncThread as busy and never join it. Probably lock_idle is the only place.

The test should race one sync call against an async call that retries on -10, and repeat that for many rounds. Each round must finish within a bounded time. The sync call must return 55 or -10, and the async call must end up returning 0.